Workbook exports are currently packed at the zip library's default compression level, which is slower than necessary for spreadsheet output. Exported workbooks should be packed at zlib's fastest level. If the zip packer cannot be set up, the export should refuse with a clear message rather than proceed.

Today the XlsxBook constructor fills in the workbook options (including a tmpdir beside the output file) and calls workbook_new_opt directly. The only failure message is a generic "the workbook could not be started". I want the packing level set before the book is created, through a small shared header, XlsxPacking.h. The header has to tell me whether the hook into the library's minizip is actually available. So the constructor checks XlsxPackingReady() first, and if it is false it sets m_error to say minizip was not found and returns without creating m_book. That is better than silently writing at the default level. The remaining callers presumably already treat a non-empty m_error as failure, but that still needs a look.

The test should read the finished file's central directory and check each deflated entry's general-purpose flags. Level 1 sets bits 1 and 2, and the default leaves both clear. It should also require at least eight parts, and a static_assert should tie the test to kXlsxPackingLevel being 1.